The EQ test file does not build cleanly when warnings are strict. In a few places a signed int goes into a command-builder macro that expects an unsigned value: the frequency index from HzToFreqIndex, a crossover index, and a band number in a loop. These draw sign-conversion warnings. One wrapped-label check also puts a gtest expectation as the bare body of an if that has an initializer, and compilers flag that as an ambiguous dangling else. I want the file to compile with no warnings under the strict flags and with every test assertion meaning exactly what it means today.

The EQ tests build expected command frames with macros such as CM_MCS_PEQ and CM_MCS_LOW_PASS and compare them to what the window sent. The tests pass int values into some of those parameters: the result of HzToFreqIndex(2000.0) in the type-change test, the local index in the crossover drag test, and the loop's band in the reset test. Those macro parameters probably take unsigned values, because those three arguments are the ones that draw the sign-conversion warnings. In the text-fit test, the if with an initializer has an EXPECT_LE as its whole body. EXPECT_LE expands to gtest's own if/else switch, so the compiler warns about a dangling else.

For the arguments, I think the smallest honest fix is a static_cast<unsigned> at each call site. I could change HzToFreqIndex to return unsigned, or make index and band unsigned. But band is also passed to GetDefaultPeqBand, GetPeqBand and IsPeqBandBypassed, and it comes from 8 - i / 2. Changing its type would just move the conversion to those calls. index is probably used for other int-typed things in that test as well. Changing a production signature to quiet a test warning would spread further than needed. The values are never negative: HzToFreqIndex of 2000 Hz is a valid index, band runs from 8 down to 0, and index is a slider position. So the cast keeps every value. The file already does this kind of explicit cast with static_cast<std::size_t>(i).

I leave the other arguments alone. Literals like 150 and 1, plus d.gain, d.frequency, d.q and d.type, either already match or are not what the warnings complain about. The wrapped-label check only needs braces around the EXPECT_LE, with nothing else changed. The streamed object name stays the same, and so does the condition label && label->wordWrap().

I should check whether the tests elsewhere call these macros with other int variables that would warn the same way. Compiling the file with the strict warning flags turned on will show any that remain. Production code that uses the macros is a separate matter and may need its own look.

Nothing here changes behaviour, so I need no new test. What matters is that the existing assertions keep comparing the same values. After the change the EQ suite should compile with no warnings and pass as before: the last PEQ frame after the type change, the bypassed low-pass frame after the drag, the 18 reset frames with their keep flags, and the text-fit checks in both languages.